The logger formats the timestamp afresh for every line, calling strftime with the classic locale each time. During a download a line is logged for each received piece, so many lines share the same second, and the same time text is rebuilt over and over. This is wasted work on a hot path. Within one second and one time pattern, the log line prefix should cost no more than copying the time text. The output must stay byte-for-byte the same, including for patterns whose text is too long for the usual buffer.

Today AppendTime returns early when the pattern is null or empty. Otherwise it calls strftime_l into a 64-byte stack buffer. If that returns zero, it grows a heap vector by factors of four and retries, then appends the result to the line. The comment on it says the goal is to avoid allocation, but the formatting call itself still runs for every line. When a download logs one line per piece, most consecutive lines carry an identical std::tm, so the result is the same each time.

I'll move the strftime work into a helper, FormatTime, that writes into any string. AppendTime then keeps a thread_local cache holding the last pattern, the last std::tm and the resulting text. On a hit it appends the cached text. Making the cache thread_local needs no lock, and each thread usually logs its own run of lines anyway. A process-wide cache would add contention on exactly the path I'm trying to speed up.

For the comparison, the std::tm has to be compared field by field, since padding rules out memcmp. I include tm_wday, tm_yday, tm_isdst and tm_gmtoff because strftime can print any of them, for example %a, %j, %z and %Z. tm_zone is a pointer, so I skip it; I should check that nothing passes a tm whose zone name changes while the offset stays the same. The pattern is compared by content, not by pointer, because a caller might reuse a buffer. I clear the valid flag before reformatting, so that if FormatTime throws, for instance from a failed allocation, a half-built text is never reused.

Tests should check three things: that repeated calls in the same second give identical text, that changing only the pattern or only a single field refreshes the text, and that a long pattern going through the heap path still comes out right when it is served from the cache.